When the command-line updater is given a folder path that is not valid in the system's encoding (for example, one containing byte 0xFF on a UTF-8 system), it reports the folder as missing. That message is false and misleading. The tool should refuse such an argument as a usage error (exit 2) and say which argument is not valid in the locale's encoding. A test should keep it that way.

Today the CLI decodes argv through QCoreApplication's arguments. A byte that the locale cannot decode comes out changed, so the path handed on to the folder check names a different path, and the user is told the folder is missing. In main I check each raw argument: decoding it with QFile::decodeName and encoding it back with QFile::encodeName must give the same bytes. If it does not, I print "argument N is not valid <codec name>" followed by the usage text and return kExitUsage. I do this before parsing options, because after decoding the original bytes are gone. This rejects the input outright, which I prefer to trying to carry raw bytes through QString.

The test table in shouldAnswerBadInputWithItsCode gets a row for this case. It expects exit 2 and the text "argument 2 is not valid UTF-8", which assumes the test runs under a UTF-8 locale. QProcess only accepts text arguments, so I can't pass the 0xFF byte directly. For that row I run the program through /bin/sh -c with exec "$0", and printf produces '/tmp/\377' in the shell. A marker argument, NOT-UTF-8, selects this path, and every other row still starts the program directly.